The error messages from reading .xls workbooks are not really translatable today. Examples are "The workbook %1 is protected by a password." and "its reader stopped responding". They are wrapped in a helper that the Qt translation tools probably do not recognise, so they never reach translators and always appear in English. The same goes for the messages from the other file readers and writers (ADIF, dBASE, text files, workbooks). I want every one of these messages extracted, grouped by the file it comes from, and shown in the user's language when a translation exists. Users meet them exactly when something has gone wrong.

Right now every user-facing string in the .xls reader client goes through PlatformText. That covers the start failure in startXlsReader, the damaged-file text in unreadableXls, each refusal code from 1 to 6 in xlsRefusal, and the missing-program and stopped-responding failures in openXls. Except for the missing-program text, the returned QString is then filled with arg(). I have not confirmed what PlatformText does internally, and that still needs a look. Either way, it is not a tr() call, so lupdate will most likely not pick these literals up, and translators never see them.

I want each file to own a translation context without turning its free functions into QObject members. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives a static tr() under a named context, and it changes nothing else about the code. The context for this file is XlsReaderClient rather than WorkbookReader. The file that dispatches on the magic bytes already uses WorkbookReader, and separate names keep the two sets of texts apart for translators.

The alternative the code suggests is to keep PlatformText and teach the tools to treat it as a translation function. That would still put every file's texts into one undifferentiated context, and it would leave a project-specific indirection that readers have to look up. Plain tr() is what Qt developers expect. QCoreApplication is already included in this file, so the macro is available without a new include. The other readers and writers get the same struct, each with its own context name. Once all callers are converted, the PlatformText include goes away. Whether the header itself still has users elsewhere needs checking before it is deleted.

A few details need care. Several messages are split across adjacent string literals, such as the processor-time refusal and the missing-program text. The compiler joins these into one literal, and lupdate handles that too, so the translated unit stays whole. Refusal code 6 nests a second translated phrase inside "Cannot read \"%1\": %2". Both parts must go through tr() so the inner reason is translated as well. The %1 and %2 placeholders must remain untouched in the source strings so arg() keeps working. The same "Cannot read" and "Cannot write" sentences now exist under several contexts. Translators will see them more than once, and I accept that in exchange for per-file grouping.

When no translator is installed, tr() returns the source text. So the visible messages should be byte-for-byte what they are now, and existing tests comparing error texts should still pass. A new test should install a QTranslator carrying a translation under the XlsReaderClient context. It should then check that an unreadable or password-protected .xls yields the translated message with the path substituted, and that code 6 translates both the outer sentence and the inner reason.